Member variables in the password generator, and in the classes around it, carry an "m_" prefix that the rest of the code no longer uses. This makes the naming inconsistent. They should be renamed to plain names so the codebase follows one convention, with no change in behaviour.

PasswordGenerator keeps its settings and dictionary as pointers named m_settings and m_dictionary, plus a clock named m_clock. The same "m_" style shows up in WorkSpace, CandidateChecks, ErrorBoxReporter and MainFrame, while fields like password and ready in MainFrame already go without a prefix. I am renaming the fields to settings, dictionary and clock, and likewise in the other classes.

Dropping the prefix makes several fields share their names with the constructor parameters that fill them. A mem-initializer such as settings(&settings) would compile but would read confusingly. So I am renaming those parameters instead: givenSettings, givenDictionary and givenDictionary for MainFrame. SetClock's parameter becomes replacement, and WorkSpace's becomes passwordLength. WorkSpace's m_inline cannot just become "inline", which is a keyword, so it becomes inlineRoom. The header declarations need the matching parameter names. Every use of the fields needs updating too, including MakeElement and OnCreate. The existing tests should pass unchanged, since behaviour stays the same.